Saving a jersey to a target whose file name ends in a space or a dot goes wrong on Windows. The system drops the trailing character, so "PK002.FSH " quietly overwrites PK002.FSH. The overwrite question has already been asked about a file that does not exist, and the game never loads such a name anyway. Such targets should be refused before anything is written, with a message that says why.

The save tests should also pin down three other behaviours:
- A total size recorded past the end of the file is refused.
- A total size exactly at the end of the file is accepted.
- On systems with symbolic links, saving through a link writes the file the link names and leaves the link in place.

CheckSaveRequest refuses an empty target, but it accepts any other name. On Windows, a trailing space or dot is stripped from the last path component. So a target of the source path plus " " or "." writes the source itself, and the user was never asked about that file. I will reject the request when the filename ends in ' ' or '.'. I skip empty names and the special "." and "..", because those are directory references and not typed names. The message says the name "ends in a space or a dot, which Windows drops from file names". I apply the rule on every platform, not only Windows, because the game never loads such a name. A name saved from Linux would be just as useless.

In RefusedBeforeAnythingIsWritten, I will loop over " " and ".". Each time I set the target to the source path plus that suffix and expect a refusal containing "ends in a space or a dot". This sits alongside the existing empty-target check, so it also shows that nothing is written first.

The total-size loop already checks pixels ending exactly at the trailer offset (accepted) and one byte past it (refused). I will add a total equal to before.size(), which should be accepted, and before.size() + 1, which should be refused. That pins down that the stored size may not point past the end of the file. The surrounding comment needs updating to say this.

Separately, I want to cover saving through a symbolic link, outside Windows only, since creating links there needs privileges. The test points a link in another temp directory at the source, saves with that link as the target, and then checks three things. The link is still a symlink, so it was not replaced by a regular file. The source has grown by the size of the appended trailer, 24 + 5 + 1 bytes. That growth shows the write went through to the file the link names. I should confirm the save path resolves the link rather than renaming a temp file over it.